When an HTTP GET is built for a file path, characters such as '?', '&', '=', '#', '%' and '+' in a file or directory name go out raw. A name like "a?b" then reaches the server as a path plus a query string, and "100%" reads as a broken escape. Each path segment should reach the server exactly as named, while '/' and unreserved characters stay as they are.

Right now the path escaping in the request builder already turns spaces, control bytes, DEL and high bytes into lowercase %XX, as the expectations for "a b.ogg", "caf\xe9" and "tab\there\x7f" show. But "/a?b=1&c#d" passes through unchanged, and the test even pins that down as correct. A server that receives that path will read the request as "/a" with a query and a fragment. A literal '%' in a name is also left alone, so the server would try to decode the bytes after it as an escape. My guess is that the escaper only checks for bytes outside printable ASCII instead of checking against a set of characters that may appear in a path.

I'll reverse it. Any byte that isn't an unreserved character (letters, digits, '-', '.', '_', '~') or '/' gets percent-encoded in lowercase hex, which matches the current style. That way '?', '=', '&', '#', '%' and '+' are all encoded. I'm encoding '+' as well because some servers read it as a space. The test should check that "/a?b=1&c#d" becomes "/a%3fb%3d1%26c%23d" and that "/100%/x+y.ogg" becomes "/100%25/x%2by.ogg". It should also check that a path made only of unreserved characters and slashes comes through exactly as it went in. The empty and null cases should still produce "/". Any caller that builds a query string into this path on purpose would stop working after this, so I still need to check all the callers.